Converting UTF-8 text to GBK today gives a single string in which every character code page 936 cannot hold, and every invalid UTF-8 sequence, comes out as "?". Once that happens the original bytes are gone, and the caller cannot tell a real "?" from a replaced character. Callers that translate text through the GBK keyword rules need to know exactly which stretches of the input converted and which did not, so that the characters GBK cannot represent can be carried through unchanged and put back afterwards. The plain conversion should keep working as it does now.

Right now `Converter::run` walks the input with iconv. When iconv rejects a sequence, it uses the `skip` callback to learn how many source bytes the bad character spans, moves past them, writes one '?' at `used`, and resets the conversion state. `utf8_to_gbk` keeps a thread_local CP936-from-UTF-8 converter inside the function and returns only the joined string. So the position in the output and the offset and length in the source are all known at the moment of replacement, and then thrown away. What I need is to record them, not to change how the conversion itself works.

I'll add an optional out-parameter to `run`: a vector of records holding the output index of the '?', the source offset, and the byte count. Its default is nullptr, so `gbk_to_utf8` and the current `utf8_to_gbk` call stay as they are. The source offset is `src - n - in.data()` once `src` has moved forward. I'll take it before the '?' is written, using `used` as the output index. The earlier resize does not move `used`, so the index stays correct. Running the conversion a second time per character to find the failures would be slower and would duplicate the skip logic. Recording inside `run` reuses the decisions iconv has already made. I'll move the thread_local converter into a small accessor so both the plain and the pieces function share it.

The new pieces function cuts the GBK output at each recorded '?', places the untouched UTF-8 bytes between the slices, skips empty slices, and merges neighbours of the same kind, so adjacent bad characters become one piece and no two neighbouring pieces are of one kind. The header declares `Utf8Piece` and promises a round trip. Tests should cover empty input, all-GBK text, text starting and ending with an unmappable character, two unmappable characters in a row, invalid bytes, and an input containing a literal '?'. For each, converting the GBK pieces back and joining everything must reproduce the input.